When smart preview shrinks the preview text below the chosen font size so it fits, the user gets no indication. They may think the font is smaller than it really is. The preview should tell the user when it is showing the text reduced, and how far, so they are not misled.

PaintBoxPaint currently paints the preview and, when the result is painted, stores result.DrawingPoints in lastDrawingSize_. Nothing else happens. So when smart preview draws at fewer points than previewFont_.Points, the shrink is silent. I'll call a reporting routine, ReportSmallPreview, after every paint rather than only on the shrunk path. That way the indicator also clears when the preview returns to full size or smart preview is turned off. The condition is exactly: painted, SmartPreview on, and DrawingPoints strictly less than the selected points. Equal size does not count as reduced.

I also pass the drawing points and the character count of input.Text, so the message can say how large the text is drawn and how long it is. CharCount probably comes from engine/jstrm.h, which I need to include. ReportSmallPreview itself and its status display still need writing in the form. A test should check that the indicator appears only when all three conditions hold and clears on the next normal paint.